Our share-mode emulation breaks when an open and a delete on the same name race. If a delete removes the file between an open's open(2) and its share locks, the new handle ends up holding a file that no one can see. A later opener is then never refused, so an editor's lock file can vanish while the editor still holds it. The delete side has the same gap. After it has tested the file, another delete and a fresh create can put a new file under that name, and our delete then unlinks that file untested. Both paths should behave as if the two operations happened in order.

Today CFile::Open calls open(2), falls back to O_WRONLY or O_PATH when reading is denied, fstats, rejects directories, and then calls TakeShareLocks. DeleteFile calls LockForDelete, which opens the file, takes the delete share locks and holds them in the CFd until the unlink. Both paths assume the name keeps leading to the same inode from the first step to the last. Nothing checks that assumption.

There are two races. On the open side, a delete can run between the open(2) and TakeShareLocks. It sees no locks, passes its test and unlinks, and the opener then locks an orphaned inode. On the delete side, the unlink works by name. After LockForDelete tests file A, another delete can remove A and a CREATE_NEW can put B under the same name, held with no delete sharing. Our unlink then removes B even though B was never tested.

For the open, I want to move the try into a helper, OpenAndLock, that does what Open does now. After it takes the locks, it stats the path and compares st_dev and st_ino with the fstat of the descriptor. The check has to come after the locks, because from then on any later delete sees them. If the name no longer matches, the helper drops the descriptor and Open tries again, as though it had come after the delete. That gives the expected results for each disposition: OPEN_ALWAYS and CREATE_ALWAYS recreate the file, and OPEN_EXISTING gets ERROR_FILE_NOT_FOUND. When the fallback path takes no locks, there is nothing to guard, so the helper returns early. I will bound the retries with a small constant, kMaxOpenTries. If the name keeps changing hands, the result is ERROR_SHARING_VIOLATION rather than a loop.

For the delete, rechecking the name alone is not enough. Two deletes of one file could each test A and then unlink whatever is there. So the delete path needs LockNameForDelete. It stats the path and opens it O_RDWR, taking the same share locks as before. It then takes an OFD write lock on kShareGateByte with F_OFD_SETLKW, so that deletes of one file take turns from the check until the unlink. Under the gate it compares fstat against stat of the path. If the path is missing, it returns success and lets the unlink report the error. If the path matches, it returns success. If the path leads to a different file, it tests again, up to the same bound. The gate needs a writable descriptor. When the file cannot be opened O_RDWR, it falls back to the plain LockForDelete test. Non-regular files still pass untested, as ShareLock.h describes. Rename still goes through LockForDelete. I should probably check whether rename has the same by-name gap, but that is a separate question.

Callers such as CCtrlFile's lock-file cleanup and the control-file reservation probably depend on these semantics. An editor's lock file must stay visible and refusable while its handle is open.

The tests should hook m_pfnFstat to inject the race. For the open race, the hook runs DeleteFile in the middle of the open, and the test checks each disposition. For OPEN_ALWAYS and CREATE_ALWAYS it then checks that the file exists and that a second DeleteFile returns ERROR_SHARING_VIOLATION. For the delete race, the hook unlinks the file directly and creates a replacement with no sharing inside the delete's check. That delete must return ERROR_SHARING_VIOLATION and leave the replacement in place. Once the replacement handle is closed, the delete must succeed.